The function definitions in the image display widget, and in the scanner and page-decoding sources next to it, don't follow the brace style we want. The opening brace sits at the end of the signature instead of on its own line. Some statements are also broken over two lines only because of a narrow width limit, which makes calls like the image scaling in the paint handler harder to read. I want these files to match the house layout: function bodies open on a fresh line, and lines are not wrapped early. Nothing about behaviour should change.

Right now every free function and member definition in the image widget opens its body on the same line as the signature, for example `void ImageControl::setPicture(const QImage &picture) {`. That includes the small setters (`setAlign`, `setAutoSize`, `setCenter`, `setProportional`, `setStretch`), `scrollArea`, `applyAlign`, `applyAutoSize`, the event handlers, `pictureRect`, `sizeHint` and the mouse handlers. The only real wrap in the widget is in `paintEvent`, where the cached `scaled` pixmap is assigned. There, `scaled =` stands alone and `QPixmap::fromImage(image.scaled(...))` moves to the next line. That split is not there for readability. The statement simply went past the old width limit.

What I want is a layout where function definitions get their opening brace on its own line. Braces on control statements (`if (...) {`, `switch (depth) {`) and on local struct definitions such as `struct Found {` stay attached. So this is not a blanket switch to Allman style. It is probably a formatter setting that breaks only after function signatures, together with a wider column limit. I would rather express it that way, and let the formatter apply it uniformly, than hand-edit braces. Hand-editing would drift the next time someone reformats. Before I rely on that, I still need to confirm how the project's format configuration is set up.

The same rules touch the neighbouring files. In the main window's scanner page, the `connect` to `Scanner::Acquired` currently has its lambda pushed onto a continuation line. With the wider limit, the lambda header fits on the `connect` line and the body indents one level. `Com_SourceScanerChange` collapses its `WriteString` call onto one line. In the scanner source, the `ScannerSource` constructor's initializer list re-packs more members per line. Its empty body `{}` becomes a brace pair on separate lines, because its definition spans more than one line. The decoding helpers (`usableLines`, `bitAt`, `sample16`, `sampleAt`, `greyImage`, `colourImage`) only get the brace move. Other sources in the project probably need the same pass so the style does not end up split between reformatted and untouched files. I'll run the formatter over the tree rather than just these files.

The edge cases are all about what must not move. Comments such as the one about the scroll area keeping a resizable widget, and the one about slow full-page scaling, need to keep their placement. One-line ternary bodies like `sizeHint` stay as a single statement, now inside a brace pair on separate lines. The `if` without braces in `applyAutoSize` and `eventFilter` must stay brace-less. Reflowing the lambda must not change what it captures or its signature, `[this](QObject *sender, int index, const QImage &image, bool &cancel)`. Otherwise the `Acquired` connection would stop matching the signal.

There is no logic change anywhere. Every token stays the same apart from whitespace and line breaks. `image.scaled(target.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` keeps its arguments, and the pixmap is still rebuilt only when `scaled.size() != target.size()`. I'll check that by comparing the result with whitespace ignored, which should come out empty.

For verification, a build and the existing tests should pass unchanged, since behaviour is identical. The useful guard is a format check in CI. Running the formatter in dry-run or check mode over the sources should report no differences afterwards. Running it twice should be idempotent, so the new brace and width rules are pinned and later edits can't quietly reintroduce the old style.